Deleting ticked messages in the message panels goes one message at a time, with a database statement per row, which is slow on long queues. A message that appears once per customer phone is handled once per row, so it can be deleted or reported more than once. Pending messages can also be deleted while another computer, or another copy of the program, is sending the same channel from the same database. The delete should treat each ticked message once and finish in a few statements. While a send runs elsewhere, it should delete nothing and tell the operator why.

Today `BotaoDeletarMensagensClick` walks the current tab from the bottom up. For each checked row it decides whether the id is "processed" by asking the five colour lists through `Processada`. A processed id goes to `TLinhaEmEnvio::DeletarProcessada` and its tree item is deleted. A pending id goes to `LinhaEmEnvio().DeletarPendente`, and ids that call refuses are collected for the closing message. That is one database round trip per ticked row. The only guard against a send is `TLinhaEmEnvio`, which knows only about this program's own send. Another machine sending the same channel is not covered at all. Because the query joins each message to its customer, a message can show on several rows, and each of those rows is deleted, and reported, on its own.

I want to collect the ticked message numbers first, then hand the whole set to a single `LinhaEmEnvio().Deletar(pendentes, processadas)` call that returns which pending ones it actually deleted. The tab decides which kind they are. Ticks in Pendentes are pending ones; ticks in any other tab are processed ones. That makes the colour-list lookup unnecessary, so `Processada` can go. I collapse duplicates by skipping an id equal to the last one collected. That relies on the rows of one message sitting next to each other, which the id-descending order should give. It is worth confirming against the new queue query. Processed messages are then taken out of the views directly through the reload object (`Retirar`) instead of deleting tree items by hand. Pending ones still show up in Excluídas after the next reload.

For the cross-machine case, a send elsewhere holds the channel's account table reserved. So before deleting pending messages I reserve `m_tabelas.Canal.TabelaDaConta` through `frmTelaConexao->Banco.Reservar` for the moment of the delete. If that throws `TErroTabelaReservada`, I show a message naming the channel and return without deleting anything. I only reserve when `TarefasAtivas()` is zero. When our own send runs, it is probably the one holding the reservation, and `TLinhaEmEnvio` already keeps the delete away from its row. That is why `TTabelasDoCanal` needs the `Canal`, and why both panel constructors pass `CanalWhatsapp` or `CanalEmail`.

This leans on the reload being a long-lived object instead of the per-call `TRecarga` that `Recarregar(ALer, regras, formato)` builds today. The panel gets configured once with the query, the reader, the rules and the one-send format. The format moves into a member so `AtualizarContador` takes no argument. The panel then offers `Recarregar`, `AtualizarTela`, `ConcluirRecarga` and `AguardarRecarga`. Before reading ticks I call `ConcluirRecarga`, so the ticks are those on the messages last shown. `PrimeiroPendente` also finishes the reload and re-reads if the queue was not read whole. `ItemPendente` looks a number up in the loaded queue instead of scanning captions. When a send ends, `MostrarEmEnvio(false)` shows any reload failure that was kept back during it.

Since the views are no longer rebuilt from scratch on every delete, `TListaDeCores` has to support removal. It becomes a count per numeric id, with `Add(id, vezes)`, `Remover`, and `Itens` returning ids highest first, each repeated by its count. Non-numeric ids are no longer kept, so `Contains` on text that is not a whole number is now false. `TextoDaExclusao` takes numbers. It reports "deleted" whenever processed ones were handled or any pending one went. The not-deleted list is the ticked pending ids missing from the returned set.

Tests should pin down several things. Ticking two rows of one message deletes it once and never lists it as not deleted. Ticking pending messages while the account table is reserved elsewhere deletes nothing and shows the refusal text. Processed deletions leave their views at once. A pending message the send had already taken appears in the "não foi deletada" line. On the list side, `Remover` drops an entry at zero and ignores unknown ids. `Itens` orders descending with repeats.